Today the only way to find which file system a backup image came from is to parse a boot sector by hand. Backup code and tools need to read that identity straight from an image's block 0. They also need a readable line of text when the image shows no file system kpeer knows.

Right now `volumeIdentity` takes the raw first sector and returns an optional identity, NTFS with its serial. Anything that holds only an image and its `BlockFile` has to repeat the same steps itself: check whether block 0 is in use, read it, pass it in. The backup path is gaining checks on block 0, probably to compare the incoming boot block with the base image. So a helper that takes a `BlockFile` and `Image` avoids that scattered logic.

I'll return nothing when `image.inUse(0)` is false, because an unused block holds no trustworthy bytes. The read length is the smaller of `image.blockSize` and `image.byteSize()`, so a volume smaller than one block doesn't read past its end. That needs `<algorithm>` for `std::min`, and the header now pulls in `image.h`. I'll also add a text form that falls back to "no file system kpeer knows", so messages say it the same way everywhere. Tests should cover three cases: an image whose block 0 is unused gives nothing, a tiny image reads only its byte size, and the text for nothing is that fallback phrase.